Every action of the command-line tool parses its own options with the same boilerplate: a hand-written option table, a loop, and a switch or chain of ternaries mapping single letters back to variables. Each new option means touching three places that must agree, and the letters are easy to mix up. I want each action to state its options once, as names bound to the variables they set. The outward behaviour must not change: --help, the two usage-error messages, the exit statuses, and the default policy path and cookie for explain.

Today `next_option` wraps `getopt_long`. It prints an action's usage on `--help` and exits. It turns the `':'` and `'?'` cases into a problem string and returns `'?'`. Each `*_main` then declares a static `option` table whose letters ('j', 'i', 'w', 'n', 'p', 'c', 'l') exist only so the loop can dispatch on them. `check_main` picks a bool with a nested ternary, and `explain_main` uses a switch. `diff_main` treats anything but 'j' as a problem. The check, install and test loops repeat `if (c == '?') return usage(problem.c_str())`. The letters carry no meaning outside their own table, yet each one has to match in two places.

My plan is for each action to pass a list of settings, each a long name plus either a `bool*` for a flag or a `std::string*` for a value. The parser builds the `option` array from that list, giving each entry its index in the list as `val`, and then appends `--help` with 'h' and the terminating zero entry. When `getopt_long` returns an index, the parser sets the flag to true or copies `optarg` into the string. I considered keeping per-action letters and adding a lookup from letter to setting, but that keeps the very duplication I want to remove. Indices are free, and with at most four settings per action they cannot collide with 'h', `':'` or `'?'`. A table ever long enough to reach those character codes would break this, which is not a worry at this size.

Error handling moves into the parser. It already exits for `--help`, so an unknown option or a value option with no value can `exit(usage(...))` with the same texts as now: "unknown option X" and "X needs a value". The status is whatever `usage` returns, `kUsageError`, as before. Probably `main` returns the action's result as the exit status, so exiting from inside the parser keeps what the shell sees. That is worth confirming. After this, the actions only check operands, using `optind` as before. Given the same option twice, a flag stays true and the last value wins, as the old loops did.

Explain needs some reshaping to fit a flag-only model. `ExplainOptions::lookup` defaults to true and `--no-lookup` clears it, but a `bool*` setting can only be set to true. So the field becomes `no_lookup`, defaulting to false, and whatever reads `options.lookup` in the explain code has to switch to the negation. I still need to find those readers. The policy path and cookie defaults move into the struct's member initialisers from `kPolicyPath` and `kDefaultCookie`, so the header includes `vocabulary.h`. This file then no longer assigns them, and it can drop `policy.h` and `files.h` if nothing else here needs them. `suggest_main` still uses `kLogPath` and `kPolicyPath`, so I have to check those still reach it through the remaining includes.

Install and edit share `install_main`. Check keeps its `--as-installed` operand rule. Test and diff keep their flags. Suggest keeps `--log` and `--policy` as value settings over its own local strings. I set each value-setting's flag explicitly to `nullptr`, so the two kinds of setting cannot be confused.

Tests should pin down several things for every action: each option sets what it should, and `--help` prints "usage: " with the synopsis and exits 0. An unknown option must give the usage error with "unknown option --x", and `--policy` with no value must report "--policy needs a value". Explain without options must still use the default policy path and cookie. `--no-lookup` must still stop before the role lookup. `--log` and `--policy` on suggest must both take their values.